When a player deletes a class, the confirmation box counts only the pieces of that class he can see. If any pieces of the class are hidden from him, it adds "and others". That tells him hidden pieces of the class exist, and he has no right to know that. The box should count the visible pieces only and say nothing at all about hidden ones.

In delete_class, the loop over unit_info walks up to the first unit_end_location. It counts pieces of class k that PieceSight reports as visible in `affected`. For the rest it sets an `others` flag, and that flag appends "affected, and others)" to the message. The count is already kept honest, but the flag still leaks a bit of information. The existing comment only promised to hide how many hidden pieces there are, not whether there are any. I'll drop the flag and fold the test into one condition: class matches and sight.unit(i) > 0. I'll keep the singular and plural forms, " piece affected)" and " pieces affected)".

Hidden pieces still get removed when the class goes. Only the text changes. When every piece of the class is hidden, the box now reads "0 pieces affected)", and I think that's the right result. The same kind of leak shows up in repair_each, which counts hidden records in a "pieces hidden from you" line. That should now mend them silently. A test should open the delete box as a player while hidden pieces of the class exist and check that the text holds only the visible count. It should also check that the text has no hint of the others, and that hidden pieces are removed all the same.